Two problems with the rendezvous service. First, peers have no way to learn whether other peers can reach them on the port they plan to register. The service should offer a check: it connects back to the address the request came from, on a port the caller names, and says whether the connection worked. Second, /healthz only proves that the store answers. An instance whose registrations all fail against the store still looks healthy to a load balancer, so it keeps getting traffic.

Today the header declares Health() with no arguments, and its comment promises 200 whenever the store answers. The service keeps no record of requests that failed on the store. Handle catches TRegistryError, logs it and replies 503, and nothing more comes of it. The health check's own write is small, while a failed registration may need more room, so the check can pass while every registration fails. I'll add an atomic m_lastFailure, set to the steady-clock time in Handle's catch. It goes back to -1 when a registration or removal works. Health takes monotonic as Handle does and reports 503 while a failure is newer than about a minute. An atomic fits because the server answers on several threads. The caller of Health has to pass the time, so the server side needs a look.

For the reachability check, the connect can take seconds, so it must not run on a connection thread. Handle therefore doesn't connect at all. It returns a TReply with the new Probe endpoint, the server runs the connect elsewhere and answers with ReachabilityReply(bool), which writes "reachable = yes" or "no". Only the client's own address is probed, so the service can't be aimed at other machines. Ports below MinProbePort (1024) are refused with a 400. TReply gains a field, and every brace-initialised reply will gain a std::nullopt for it.

Tests should cover these. A port of 1023 is refused and 1024 is accepted. A probe request sets Probe to the client's own address. Health goes 503 after a store failure, and back to 200 once a minute has passed or a registration has worked.